The file list only lets me select one row at a time. To remove several files I have to click and press Delete once per file, which is tedious with long lists. I want the list to work like any ordinary desktop list. Ctrl+click adds or removes a row from the selection. Shift+click and Shift+arrow select a range. Ctrl+A selects everything. Delete then removes every selected row at once, and does nothing while the window is busy. Double-clicking should still remove just the row under the pointer. A Ctrl or Shift click must not start a row drag that reorders the list.

Today the list view is in single selection mode, and the listPointerDuringDrag test pins that down by comparing selectionMode() to SingleSelection. Delete and double-click both go through one helper in the main window. It returns early when the window is busy or the list is empty, takes the single selected row, and removes that one file. The press handler always makes the row under the pointer current and fires the item-click reaction. That reaction records the row as the dragged row, so any later move with the button held swaps rows.

The real need is multi-selection with familiar gestures. Switching the view to ExtendedSelection is the obvious first step. However, the view overrides mousePressEvent and accepts the event itself, so Qt's built-in modifier handling never runs. I have to interpret Ctrl and Shift there myself. Ctrl toggles the row and moves an anchor. Shift selects from the anchor to the clicked row, adding to the selection if Ctrl is held too and replacing it otherwise. The keyboard side, meaning Shift+Down and Ctrl+A, should probably come from the base QTreeView once the mode changes, and the test will confirm that.

I don't want to hand every click to QTreeView's default handler. The existing press path decides dragging and the row click deliberately. A modifier click must not arm a reorder, so the main window clears the dragged row when Ctrl or Shift is held. Only a plain click fires itemClick and records a dragged row. I also have the right button keep a selection it presses on, for the context menu that is coming alongside this.

Deletion becomes removal of all selected rows, still gated on the busy state. Double-click changes meaning slightly. It now receives the index under the pointer and removes exactly that row, whatever else is selected. Off the rows it falls back to removing the selection, the same way Delete does. Deselecting with a second Ctrl+click must leave the other selected row alone. Removing everything must leave an empty list without trouble.

Other places have to follow. The listPointerDuringDrag expectation changes to ExtendedSelection. The double-click reaction's signature gains an index. The model probably needs a way to remove several rows at once, and since row moves now swap whole rows it needs a row swap as well. I still need to check the model for both. The keyboard focus test that tabs through the window may need a different neighbouring widget if the layout changes.

The new data-driven test should start on row B of six and cover several gestures. A Ctrl+click on D then Delete leaves A, C, E, F. Shift+click gives A, E, F. Ctrl twice removes only D. Ctrl+A empties the list. Shift+Down removes B and C. In every case, moving with the button held after the selection must leave the order untouched. When busy, Delete must remove nothing. Finally, with everything selected, a double-click on row 2 removes only that row.